The benchmark support code keeps its own private copies of helpers the tests also need. These cover setting values in the product's registry key (HKLM\SOFTWARE\Varnholt in the 32-bit view), making and removing scratch folders under the temp directory, finding the folder of the running program, and closing the handles from CreateProcess. The tests keep near-duplicates of the same helpers, so the two sets can drift apart and every fix has to be made twice. The benchmarks should use the same shared helpers as the tests, and their behaviour should stay as it is.

Right now the benchmark support file builds a lot of plumbing by hand. It has a registry view constant and a SetValue routine that opens HKLM\SOFTWARE\Varnholt with KEY_WOW64_32KEY. DeleteProductKey, SetProductDword, SetProductString and RegisterApplication are built on top of that. It also has a recursive RemoveTree, a ScratchFolder class that empties a folder under GetTempPathW and creates it again, and a BinDirectory routine that grows a buffer until GetModuleFileNameW fits. RunAndWaitPlain takes ownership of hProcess and hThread in two separate UniqueHandle objects. Almost none of this is benchmark-specific. The test files do the same things, for example with their own KeyExists and with paired UniqueHandle objects after CreateProcessW.

The cause is simply that nothing shared existed, so each side grew its own copy. The header comment even lists "the product key" as something the benchmarks share among themselves. I want one home for this, and the tests' common code under tests/common is the natural place. That code has headers for program paths, the registry, scratch folders, processes and files. Before I delete anything I need to check that those headers really provide ScratchFolder, the product-key setters, a way to find a program built beside the running one, and a process-information owner. I also need to check that their behaviour matches, above all the 32-bit view and the recursive cleanup.

I could instead keep the benchmark copies and have the tests include bench_support.h, but then the tests would depend on benchmark code, which is backwards. I could also move only the registry helpers, but ScratchFolder and BinDirectory drift in the same way. So the whole product-key and scratch-folder section comes out of bench_support.h, and its comment now says the shared pieces live in tests/common. ChildCommand stays because only the benchmarks start VarnholtBenchChild.exe. It becomes a call that builds a command line from ProgramBeside(L"VarnholtBenchChild.exe") and the arguments. Whatever CommandLineOf does, it has to quote the program path the way the old code did, so a bin folder with spaces still works. I need to confirm that.

For processes, UniqueProcessInformation takes the whole PROCESS_INFORMATION and closes both handles. RunAndWaitPlain then waits on started.Process() and reads the exit code from it. The early return of ~0u when CreateProcessW fails stays ahead of the ownership, so nothing is wrapped in that case. The same switch applies in the example scheduler tests. There the timeout path terminates the process and waits up to 5000 ms through the same accessor.

Other things have to change as well. Any benchmark that called BinDirectory directly, or relied on bench_support.h for ScratchFolder or the product-key setters, now has to include the tests/common headers. The build needs the benchmarks to compile or link against that common code. The <vector> include in this file goes away with BinDirectory, and I should check that nothing else here still uses it. The registry-key unit test moves its scratch HKEY into a UniqueRegistryKey in the same spirit. It creates child keys through a small helper that closes the key only when creation succeeded.

As for tests, the example scheduler tests already check that nothing lands in the 64-bit view, now through RegistryKeyExists with KEY_WOW64_64KEY. That check guards the view the shared setters write to. For the benchmarks, the practical check is that they still find and start the child program from a path with spaces, and that scratch folders are gone when they exit.